Three test fixtures, for undo, grid input and command errors, each open with the same six-step setup: a standalone window on the demo study, shown, made active, with the grid focused and input settled. The repetition invites drift, so the shared fixture should provide this setup once.

Right now UndoTest, GridInputTest and CommandErrorTest each call start(standalone()), loadDemoStudy(), show mMain, make it the active window, focus grid() and then input::settle() before doing their own row lookups. ProgramFixture already owns start and loadDemoStudy, so the natural home for the rest is a new ProgramFixture method. I'll declare it next to loadDemoStudy with a comment saying what state it leaves the window in, and have each constructor call it first.

One wrinkle is that the tests focus grid(), which is probably a per-test accessor. The fixture can't rely on that, so it has to focus mMain->grid(1) directly. I still need to confirm that grid(1) is the first grid, the one those accessors return. Otherwise focus lands elsewhere and keyboard-driven tests break. The fixture's source also needs the QTableView and inputdriver.h includes for setFocus and input::settle. Tests that pass unchanged after the switch are the check here, and no new test is needed.